The logged-in account and the login results sit in AppContext as plain fields. The start-up worker, the re-login task and the catalogue load read and write them from other threads while the UI or the command line also uses them, so reads can race with writes. Account and login data should be read and changed consistently across threads.

Today CliSession::logIn writes context.userName, password, autoLogin and rememberPassword straight into the singleton, one field at a time, and then checks the fields it just wrote. CLoginWin::storeLoginValues does the same. According to the header comment, the start-up worker and other threads read these fields, and the only lock in AppContext guards receivedBytes. A reader can therefore see a half-written account, for example a new user name next to an old password. The logic server's answers have the same problem.

I'm grouping the account into a LoginAccount struct and the server answers into a LoginResults struct, both behind one mutex. Callers get copies through account() and setAccount(), with updateAccount() for changes in place. I'm not putting a lock around each field, because that would still allow mixed reads. In logIn I build the account locally, work out whether it is complete before I move it, store it, and then fail with the same message. I store the account even when it is incomplete, as the old code did. savedAccounts stays unlocked because only the UI thread uses it. Every other reader of these fields, such as loginUserOf and the re-login and catalogue code, still needs a look so it moves to the accessors. The tests should check the values through account().